The play list beside the video display is a plain list of captions. It rebuilds its whole contents on every change. It does not mark the track that is playing, and activating an entry plays it directly instead of going through the list box's open action. It gives no information about a track on hover. Several list box actions (popup list, cut, clip, delete) still have no handler. The list should be a real view of the play list. It should highlight the open track, repaint when a track opens, fails or learns its length, and show a track's details when the pointer rests over an entry's text.

Today the form builds a QListWidget in the splitter. ShowPlayList clears it and re-adds one caption per entry, produced by MakeTrackCaption with the ShowExt setting and AlwaysDrop. Selection is copied over by hand: ListViewSelectRange clears the widget's selection and then marks rows first through last, stopping at the widget's count. The itemActivated signal calls PlayTrack on the row. So the widget is a second copy of the list that has to be kept in step. It has no idea which entry is playing, and nothing on it shows a track's file, position or duration.

I want the view to read from the play list itself. I will use a PlayListView built over session_->List(), with a delegate that draws the rows. A popup list built on the same list and that same delegate goes next to it. That is why PopupListBoxAction, and the cut, clip and delete actions, can come out of the awaited table in the form tests. ListBoxActions and StatusBarWiring both need the popup passed in, so their constructors take one more reference. I could have kept QListWidget and added colouring to each item. But that leaves the rebuild-everything path in place, and it would mean repeating the work for the popup, so a model-backed view is the cleaner choice.

Everything that wires the view goes into a new WireListView, called from WirePlayer in place of the old lambdas. A double-click runs ListBoxOpenAction through the catalogue rather than calling PlayTrack directly, so it behaves the same as the keyboard open. The delegate gets a hot-row callback that returns PlayIndex only while IsMediaOpen holds for the player's state, and -1 otherwise, so a stopped or failed track is not drawn as playing. The row's colour and length depend on player state, so StateChanged, LengthChanged and ErrorShown each simply update the viewport. That is cheap, and it avoids working out which rows changed.

For hover, the view's item hint handler replaces the generic hint. It only allows the hint when the pointer lies inside TextRect for that row, so blank space to the right of a short caption shows nothing. It decodes the row's track text into file name, position and selection bounds, and takes the duration from TrackDuration. It honours the delegate style's ShowTrackInfo, builds the text with TrackHint, and places the hint 20 pixels below the pointer for up to 30 seconds. A row that is out of range, or a track with no duration, probably depends on how TrackText and TrackDuration behave, and I still need to look at those.

ShowPlayList no longer fills anything. It stays connected to ListViewRebuild as a diagnostic. It logs the entry count, and when the list box is visible it logs the viewport's global origin, width, height and the height of row zero, which helps anything that has to locate rows on screen. The per-entry lines are now logged only when the category is enabled, so a long list is not walked for nothing. The QListWidget include goes away.

The tests have to follow the new type. They look for a PlayListView whose parent is the splitter, count rows through Model().rowCount(), and compare SelectedRows against the expected rows directly. They should pin down three things: pasting three names gives three rows; the search dialog's select-all-matches leaves rows 0 and 2 selected; and the focused list's Return still reaches ListBoxOpenAction ahead of WheelListBoxAction.